Opening a window that uses labels squeezed to fit their width is noticeably slow. The text measuring that shrinks letter spacing takes longer than building the rest of the window, and it is repeated every time the window opens. The window should open quickly and the labels should look exactly as they do now.

Right now fitTextToWidth starts at -0.05 spacing. While label->sizeHint().width() exceeds label->width() and spacing is at least -0.3, it sets a tighter letter spacing, applies it with setFont and measures again. Each pass recomputes the size hint, and the window is rebuilt on every open, so the same loop runs again for the same text. The result depends only on the font, the label width and the text. A static QHash keyed on font.key(), the width and the text can remember the final spacing. After that, each later call costs one setFont or nothing.

I keep the search on the first call. It starts at 0 and steps down by 0.05 while the label overflows and spacing is above -0.3. It stores the spacing it reaches, including 0 when the text already fits, so a fitting label is not measured again either. On a cache hit I apply the stored spacing only if it is nonzero. That leaves the label's font untouched when no squeeze is needed. The floating-point steps and the -0.3 floor need a look, since I am changing the loop condition. A test should check that the first and second calls leave the same font on identical labels, and that a label that already fits keeps its original font.